Every message record in a folder pool costs more memory than it should. Pools hold tens of thousands of records, most of them envelope-only, yet each one carries room for server extension values, the internal date, extra keywords and fetched sections, and a header index at full width even when the header block is small. With several large folders open this adds up. I want the per-record footprint cut noticeably, measured by the folder-cache memory bench, with no change to what any accessor returns and no limit on header size for full messages.

Today `MimeMessage` stores its header index as a `std::vector<HeaderSpan>`, four `quint32` per header. It also keeps `modSeq_`, `globalId_`, `internalDate_` (already behind a `unique_ptr`), `otherFlags_` and `fetched_` (another `unique_ptr` to a `QHash`) directly on every record. The members are declared in no particular order, so small fields such as the flags and `bodyOffset_` sit between pointers and add padding. For a pool of envelope-only records most of these fields stay empty, but each record still pays for them.

I plan two savings, plus a member reorder. First, I gather the fields few records use into one out-of-line `Rare` struct behind a single `std::unique_ptr`. An envelope-only record then pays one null pointer in place of two optionals, a string list and two pointers. `rare()` creates it lazily. `setModSeq` and `setGlobalId` only call it when given a value or when `rare_` already exists, so clearing a value on a fresh record allocates nothing. The getters return `std::nullopt` when `rare_` is null, and `hasFetchedSections` tests `rare_` before looking at the hash. `clone` copies the whole struct in one step and no longer copies each field. Second, I replace the span vector with a `SpanIndex`. While every offset and length fits in 16 bits, it stores each header as two words, name offset and length packed in one and value offset and length in the other. It falls back to four words when a value does not fit. A cached envelope's header block is always under 64 KiB, so the compact form covers the pools. I reorder the members so that pointers and larger values come first and the 32-bit and bool fields come last.

I considered other ways to do this. Shrinking `HeaderSpan` itself to 16-bit fields would break full messages with big header blocks. Always storing the wide form loses half the saving. Putting each rare field behind its own pointer, as `internalDate_` already is, still costs a pointer per field per record. Because the packed index cannot hand out a reference into its storage, `findHeader` has to return `std::optional<HeaderSpan>` by value. The continuation-line path in `indexHeaders` can no longer edit `spans_.back()` in place, so it goes through `setLastValueLength`.

The edge cases all involve widening. `push_back` must widen before appending the first span with any field above 0xffff. `setLastValueLength` must widen when a folded header's value grows past 0xffff, even though the span was pushed while still narrow. `widen` must rebuild every existing entry from the narrow words before it sets `wide_`, and `size()` depends on `wide_`, so the order of those steps matters. `clear` resets to narrow. After `parse`, `shrink` trims the reserved capacity.

Other code also needs work. The out-of-line `internalDate`/`setInternalDate`, the other-flags accessors and the fetched-section setter and getter have to move to `rare()`/`rare_`. Every caller of `findHeader` has to handle the optional. I am also declaring `namesAnyAddress`, which answers whether From, To, Cc or Bcc has a non-blank e-mail without keeping decoded lists on the record. Its body and its callers still need writing.

Tests should cover a header whose value is exactly 0xffff long and one at 0x10000. They should also cover a folded header that crosses the limit through a continuation line, and lookups after widening. Other cases are `setModSeq(std::nullopt)` on a fresh record leaving both values empty, set-then-clear round trips, and `clone` preserving the modseq, global id, internal date, flags and fetched sections.